When a filter is confirmed and the history grid is shown, column widths don't fit their contents, so values get cut off. Each visible column should be at least as wide as its widest text among the rows. Very long codes may be capped at a fixed maximum width. Users need to read every value whole.

After confirming, the test checks that the details dataset has the expected row count and that dtsPadrao's dataset becomes the history h. It does not check how dbgPadrao lays out its columns. Nothing appears to size the columns to their cell text yet, so widths probably come from the titles or a default and clip longer values. I want the grid to fit each visible column to its widest cell. Measuring only the titles is not enough. A cap keeps the few codes that are longer than any sensible column from stretching the grid, and 280 px is the cap I plan to use.

The test in confirmShowsTheHistoryWithItsDetails pins this down. It skips hidden columns. For each visible column it measures CellText with the grid's own font metrics over the first rows, at most 300 to keep it cheap. It then requires the column to be at least that wide or exactly at the cap. The failure message names the column title and both widths. The sizing code itself still has to be written in the grid or form.